The FMA gauge's header comment lists every simulator variable it reads together with its raw hex token, such as 0x6c AP_ALT_HOLD and 0x05 for the lateral-state binding. The same tokens are also written as literals in the binding table, the fuzz harness and the autopilot panel's files. These copies can drift apart, and a reader has to match hex numbers by eye. The header should name the variables only. The token values should live in one place that the whole project refers to.

The FMA gauge comment today gives each of the twenty-one read variables with its hex token, in binding order. AP_ALTITUDE_TARGET is noted as bound last so the altitude test sees the live target. It also says the host binds 0x05 to LateralStateWindow and that this value is never read. The binding table in the FMA variables source repeats those tokens as bare literals. The fuzz harness has its own local constants for 0x05 and 0x67. The autopilot panel keeps yet another set in ap_host_vars.h. Any change to a token means touching all of them, and nothing checks that they agree.

Since the tokens are moving into a single shared header of host_var names, the comment should stop restating the numbers. A second copy in prose is exactly the kind of duplicate that goes stale. I keep the variable names in the same order and layout, because the order matters: it is the binding order, and AP_ALTITUDE_TARGET is bound last on purpose. I rename the 0x05 binding to LATERAL_STATE_SOURCE, matching the constant the fuzz harness now uses, and I keep the note that its value is never read. The rest of the header, from the "Sends" line on, stays as it is.

The other files need their literals replaced by host_var references, and the autopilot's local constants need dropping. Its header comment also needs its hex values stripped. As for tests, the fuzz harness should still build its token list from fma_variable_token plus the lateral-state source. The bound tokens should stay numerically the same as before, so simulator behaviour does not change.